The names, defaults and required-argument counts of our Python-facing functions, methods and constructors are each written twice: once for the argument parser and once, by hand, in the docstring's text signature. The two copies already have to be kept in step by eye, and a slip shows up as a wrong `inspect.signature` or help text, or as a parser requiring the wrong number of arguments. I want each signature stated once, with its defaults, and both the parser and the documented signature taken from that single statement. Signatures and docstrings that users see must not change.

Today each binding in this file keeps three things that must agree. There is a `constexpr const char*` array of parameter names, and a `Signature` built from that array, its size and a bare integer for how many leading parameters are required: 8 for `run_single_backtest`, 3 for `BatchSingleItem.__new__`, 5 for `BatchSpreadItem.__new__`, 7 for `batch_single_backtest`. Then, apart from those, `fast_method` or the `Py_tp_doc` slot takes a literal string that starts with a hand-typed text signature such as `run_single_backtest(timestamps, ..., direction=1, weight=1.0, symbol="UNKNOWN", ...)\n--\n\n` and goes on to the prose. Nothing ties the integer to the defaults in the docstring, and nothing ties the names in the array to the names in the text.

I will give each parameter one declaration: a plain name when it is required, or a `{name, default}` pair when it is optional, where the default is the source text that Python should display. The descriptor, built with `function(...)` for free functions or `constructor(...)` for `__new__`, also holds the prose doc. The required count then comes from the parameters that have no default, the names feed the parser, and the text signature is produced from the same list. `fast_method<kRun, run_single_backtest>()` loses its arguments, and the type slots use `class_doc<kSingleItemNew>()`. Fixing only the numbers, or adding a static check that compares the array against a parsed docstring, would leave two sources of truth. Making the docstring derived is the only way to stop the drift for good.

Some details need care. The default strings go out verbatim, so string defaults carry their own quotes (`"\"UNKNOWN\""`, `"\"custom\""`), while `None`, `1` and `1.0` stay bare. The tick runner elsewhere uses `"..."` for `max_trades`, so the generator must not try to interpret defaults. A class docstring has to read `BatchSingleItem(item_id, ...)`, not `BatchSingleItem.__new__(...)`, so the class-doc path has to drop the `.__new__` suffix from the qualified name. Bound methods such as `KernelSession.step` or `RiskModel.cov` need `$self` as the leading entry of the text signature, which is why `method(...)` is a separate kind. A required parameter that follows an optional one would make the derived count wrong, so the builder should probably reject that ordering at compile time and not quietly miscount. `KernelSession.__new__` is the case where every parameter has a default, giving a required count of 0. The text between the generated signature and the prose has to be exactly `\n--\n\n`, because CPython splits on that marker.

Other files need the same treatment. The spread and tick runners, the optimizer's `OptimizerConfig`, `RiskModel.cov` and the `OptimizationResult` accessors, and `KernelSession` all move to these helpers. The `noargs<kCov>(risk_model_cov)` form replaces the raw `PyMethodDef` initialisers for methods that take no arguments. The helper header that defines `function`, `constructor`, `method`, `class_doc` and the new `fast_method` overload must offer all of these. I still need to look at whether any other users of the old `Signature` constructor remain.

Users should see no difference in behaviour. The names and their order are unchanged, and the defaults I write down are the ones already printed in the old docstrings. The derived required counts should therefore come out as the old literals: 8, 3, 5 and 7 here, and 0 and 7 for the session.

For tests, I want to pin `__text_signature__` (or `inspect.signature`) for every affected callable and type, compared against the strings the old docstrings produced, and also pin `__doc__` past the marker. I also want calls that pass only the required arguments to succeed, calls that leave one out to raise `TypeError`, and keyword-only use of the optional ones to keep working.